The lexer for the repository list file trusts getline to tell a finished file from a failed one, and that is not reliable. A read error or running out of memory partway through can look like the end of the file, so the engine may act on a list cut short. Opening a FIFO or a device can hang or read without end. Only regular files of sensible size should be read. Any failure to read should be reported when the file is opened, with the underlying file-I/O reason available for the error message.

Today np_lex_init opens the path with fopen in "rbe" mode, uses fstat to reject a folder, and keeps the FILE open. np_lex_line then pulls one line at a time with getline. When getline returns a negative count, the code checks ferror and maps errno to NP_LEX_ENOMEM or NP_LEX_EREAD, and otherwise reports NP_LEX_EOF. That check is weak. Whether a failed allocation inside getline sets the stream's error flag is up to the C library, so a memory failure can be taken for a clean end of file. The caller then sees a shorter repository list than the one on disk. If it later writes the list back, entries could probably be lost. Opening a FIFO also blocks in fopen until a writer shows up, and a character device is read for as long as it yields data. The folder check comes too late to help with either.

My fix is to read the whole file up front with np_fio_read_file from kvfileio. It reads only regular files, refuses a FIFO or device without waiting, caps the size at NP_FIO_READ_LIMIT, and never returns a truncated buffer. Every way the file can fail then surfaces in np_lex_init, and np_lex_line becomes a pure in-memory scan that cannot hit an I/O error. I could instead keep getline and add an S_ISREG check, a non-blocking open and better errno handling. That would still leave the unclear end-of-file-versus-error question in the middle of the loop, and it would duplicate checks that kvfileio already owns. The list file is small, so holding it in memory costs nothing that matters.

np_lex_init maps the kvfileio codes as follows. NP_FIO_ENOMEM becomes NP_LEX_ENOMEM. NP_FIO_EIO, NP_FIO_ETOOLARGE and NP_FIO_ESYSTEM become NP_LEX_EREAD. Everything else, including not found, a folder and a non-regular file, becomes NP_LEX_EOPEN. I also store the raw code in a new fileError field on the state so the admin code can add np_fio_errdesc's text to its message. fileError is cleared to 0 on entry. RepositoryAdminImpl::lexerFailure therefore gains a fileCode argument and appends the reason. The header comments for init, line and clean need updating: np_lex_line no longer returns NP_LEX_EREAD except without a successful init, and clean now frees the buffer instead of closing a file. flags stays reserved, so I leave its parameter unnamed.

The line splitting has to behave exactly as getline did. I find each "\n" with memchr and advance next past it. A final line with no newline is still a line. A trailing "\r" is dropped only when a "\n" follows it, as before. A file that ends in "\n" does not count an extra empty line, so lineNumber at EOF still equals the number of lines. Embedded NUL bytes do not break memchr, and lexLine already takes a length. When the scan runs out, the function returns NP_LEX_EOF, and it does so on every later call as well.

One edge needs a check. np_lex_line refuses a null data pointer, so an empty file must still produce a non-null buffer. The documented "size bytes plus a NUL" suggests it does, but I want to confirm that in np_fio_read_file.

Tests should cover the following. A missing file, a folder and a FIFO each return NP_LEX_EOPEN with fileError set, and the FIFO returns immediately. A file over the limit returns NP_LEX_EREAD with NP_FIO_ETOOLARGE. An empty file gives NP_LEX_EOF at once. CRLF line endings, a last line without a newline, and comment and blank lines should lex as before, with correct line numbers on a syntax error and after EOF. The admin error text should carry the file-I/O reason.